Z-projection accumulation is slower than it should be on large planes. The per-pixel loops that fold each plane into the running maximum, minimum, sum or moments are simple element-wise loops. The compiler should turn them into vector code, but for the integer sum and moment paths it apparently does not, and the loop bound is reloaded from the object on every pass. I want these loops to run at vectorised speed. The projected results must stay bit-for-bit identical for every method and sample type, including the NaN handling and the saturating 32-bit sum.

Every accumulation routine in ZAccumulator walks `i` from 0 to `mPixels`, reading the member each time round. `addExtreme` writes through a raw `extreme` pointer. `addSum` writes into `mFloatSum`/`mCount`, into a raw `unsigned*` from `mSum.dataFirst()`, or into `mTotal[i]`. `addMoments` updates `mTotal[i]` and `mSquares[i]` for integer samples, or the Welford state `mCount`, `mMean` and `mDeviation` for floats. `result()` fills `mFloats` over the same range. None of these loops changes the pixel count, so reading the member on every iteration buys nothing.

The likely cause is aliasing. `mTotal` and `mSquares` hold `uint64_t`, and `mPixels` is a `size_t`, which on common 64-bit targets is the same type. A store to `mTotal[i]` or `mSquares[i]` can then legally alias `this->mPixels`. So the compiler has to reload the bound after each store and cannot prove the trip count, which blocks vectorisation. Going through `operator[]` on the containers probably adds a reload of the data pointer from `this` as well. The same doubt can hang over the other loops to a lesser degree. Copying the count into a local costs nothing and keeps every loop consistent.

The fix I have in mind is small. At the top of `addExtreme`, `addSum`, `addMoments` and `result` I read `mPixels` once into a local `const size_t pixels` and use it as the loop bound. In the integer branches of `addSum` and `addMoments` I also take `uint64_t*` pointers from `mTotal.data()` and `mSquares.data()` and index those. That way the base addresses are loop-invariant too. I'm not reaching for `__restrict` or vendor pragmas. Those are compiler-specific, and `restrict` on pointers into members makes promises that are easy to break later. A local copy of the bound plus raw pointers removes the aliasing question without any new contract. I'll add a short comment in `addExtreme` saying why the local exists, so nobody "simplifies" it back.

Behaviour must not change. The float branch of `addExtreme` keeps its rule: a NaN sample never wins, and a NaN kept so far gives way to any sample. The saturating `unsigned` sum keeps its wrap check, where `total < sum[i]` clamps to the maximum. The Welford update keeps skipping NaN samples and counting only real ones. The early copy when `mPlanes == 0` still uses `mPixels` directly, which is fine because it runs before any stores. In `result()` the early return for Maximum and Minimum comes after the new local is read. That read is harmless. The per-method switch inside the loop is otherwise untouched. The float-sum and Welford loops still index `mFloatSum`, `mCount`, `mMean` and `mDeviation` through their containers. They now benefit only from the hoisted bound, and they carry data-dependent branches that limit vectorisation anyway.

Nothing outside these functions should need editing. I still need to confirm that `mTotal` and `mSquares` are containers with a `data()` returning `uint64_t*`, unlike `mExtreme`, `mSum` and `mFloats`, which use `dataFirst()`. I also need to check that nothing resizes them between construction and accumulation, since the loops rely on them holding at least `mPixels` elements.

For testing, the key property is that outputs stay identical. Each method (Maximum, Minimum, Sum, mean/moment-based) should run over 8-bit, 16-bit and float stacks and be compared against straightforward reference values. The cases to cover are a plane count of one, sums that saturate the 32-bit accumulator, and float stacks with scattered NaNs, including a pixel that is NaN on every plane. Pixel counts that are not a multiple of any plausible vector width are worth including to exercise loop tails. A throughput benchmark on a large stack would show whether the integer sum and moment loops now vectorise. Correctness tests are what must pass.